The combo box never shows a list. Today, choosing an item just sets the selection and sends DropDown, SelChange and CloseUp to the parent all at once. A click on the face does nothing, and code cannot open or close the list. Dialogs built from desktop templates give the combo box a tall rectangle, where the part below the face is the height of the dropped list. That height is ignored. We want a real drop-down list that opens under the face, can be opened and closed by the user or by code, and respects the template's dropped height, so dialogs behave as they do on the desktop.

Right now `ComboBox::userChoose` checks the index, takes focus, and fires DropDown, then SelChange if the index differs from `curSel()`, then CloseUp, all in one step. Nothing is ever shown. `paint` clamps the face to 22 pixels with a bare literal, and the rest of the rectangle goes unused. There is no mouse handling, so a real click cannot drop anything. The menu bar and the property grid also need popup lists, so I want one shared drop-down window, `DropDown`, with a single active instance, an owner, rows and chosen/dismissed events. The combo box should become a client of it rather than painting its own popup inside its own bounds. Its own bounds are too small anyway once the face is only the top 22 pixels.

The combo box builds one row per item. It opens anchored to the face rect, clamped to `min(height(), kFaceHeight)`, with the face height named as a constant. It shows at least `minVisible_` rows (default 30) or as many as fit `droppedHeight()`, whichever is larger. `droppedHeight()` returns an explicit value when one is set, and otherwise `height() - kFaceHeight`, never below zero. The hot row starts at the current selection.

Notification is the subtle part. User paths notify and code paths do not. `openList(notify)` sends DropDown only when asked. The chosen callback always sends SelChange (when the selection changed) and CloseUp. The dismissed callback sends CloseUp only if the open was notified. `showDropDown(false)` dismisses the active list. It has already checked that the list is ours, because it returns early when `on` equals `isDroppedDown()`. `userDropDown` toggles, and the second click dismisses with CloseUp. `userChoose` opens the list with notification if it is not already open, then routes the choice through the drop-down's own `userChoose`. The old sequence is kept for callers, and an already-open list does not send DropDown again. `onMouse` toggles the list only on a left button down inside the face.

Lifetime matters. If a combo box dies while its list is open, the callbacks capture `this`. So the destructor closes the active drop-down silently when this box owns it, the same way the menu bar does. Tests should check the notify order of `userChoose` from closed and from open, that `showDropDown` sends nothing, that the toggle sends CloseUp, the `droppedHeight` default and override, the `minVisible` floor of 1, and that destroying an open combo box leaves no active drop-down.